When an operator types something into a number field that isn't a number, the field quietly puts its old value back and gives no reason. Operators should learn that their input was refused and what they typed. Separately, some fields need their allowed range to follow something that changes, such as the canvas.

Right now commitText parses the editor text with number_field::parseText. If that gives nothing, it restores the formatted value_ and returns. No signal goes out, so no view can tell the operator anything. I'll keep the original text in a local before parsing. On failure I'll still restore the shown value, and then emit a textRefused signal carrying that text exactly as typed. The views can then show an orange notice naming the field and the text, and hide it on the next valueEdited. The signal goes out after the text is restored, so a listener sees the field already back at its value. Successful commits stay the same: they are clamped and delivered.

The range comes from options_, which is set at construction. To let it track the canvas, I'll add setRange. It ignores non-finite bounds and lower > upper, so the range can never become invalid. It doesn't re-clamp or redraw the current value. Only later commits use the new range. Tests should check that refused text is emitted verbatim, that nothing is delivered and the old value is shown again, and that a bad setRange leaves lower() and upper() unchanged.